Several of the socket engine's test files each carry their own private copy of the same helpers. Each has a way to catch the error a call raises. Each has the timer callback that notes a failure-report message box and presses OK. Each also takes and releases the front-end tests' session-wide screen mutex by hand. The copies have already drifted: one notes the box's text and another does not. The hand-written mutex release is skipped if a test ends early. I want the helpers kept once, shared by these tests, and the screen lock released however a test exits.

This test file defines its own `Caught` template, which runs a callable and returns the `RaisedError` it throws, or records a failure if nothing is thrown. It also has an anonymous-namespace `BoxSeen g_box`, `NoteAndCloseBox`, which finds a visible "#32770" dialog on the thread, reads its title and its 0xFFFF text control, and posts IDOK, and `CloseFailureBox`, the timer proc that enumerates thread windows. The message-box test opens the "TavelinFrontEndTests" mutex with `CreateMutexA`, waits on it, and releases and closes it at the very end. The socket-control test file has near-identical copies, but its `BoxSeen` has no `text`. A third file also repeats `Caught`.

I'll move all of this into one header in the `looptest` namespace, which these files already use. `Caught` stays a template. The functions become inline and `g_box` an inline variable, so every translation unit that includes the header shares one definition without ODR trouble. I'll keep the fuller `BoxSeen` that records the text too. The extra field does no harm for the test that only checks the title. I could have kept the per-file copies and just added `text` to the other one, but that leaves the drift problem in place. A shared header is the smaller long-term cost.

For the mutex I want an RAII `ScreenLock` that creates and waits in its constructor and releases and closes in its destructor. It should tolerate a null handle the way the current `if (screenLock)` checks do. The current release sits after `KillTimer` at the end of the test body. A fatal gtest assertion returns early and skips it, which holds the lock and can stall the front-end tests. A scoped object releases it however the test exits. I'll delete the copy constructor and copy assignment so the handle can't be released twice. The object is declared first, so it is destroyed last, after `WinsockUser` and `RefusingPort`. That differs from today's order, where the mutex is released before they are destroyed.

Each test file then includes the header and drops its local copies. The two box tests switch to `ScreenLock screenLock;`. `g_box` is now shared, so each test still has to reset it before use, as it presumably does now. That is worth a look. The existing tests cover the behaviour: the box appears only when the handler clears CancelDisplay, and the recorded title and text still match. If they pass unchanged, the refactor holds.